Files that are still being uploaded show up in folder listings as if they were finished documents, and can be opened while half-written. People then see or fetch truncated files. In-progress uploads should stay invisible and unreachable until they are complete.

ScanFolder reads the directory with readdir, skips only "." and "..", and sorts everything else with NaturalNameLess. An upload that is still in progress sits in the same folder under a partial-file name, so it gets listed next to finished documents. Some other paths have the same gap. The FTP-side FolderNames filter is equally narrow, and Dispatcher::GetDocument will serve any path that passes access and containment checks.

I want one shared notion of "partial name" in common/files, with IsPartialFileName used by both directory scans and NamesPartialFile used by the dispatcher. That way the rule can't drift between listings and fetches. I don't want to copy the suffix test into each loop. I'll filter before sorting so the order of the remaining names doesn't change. GetDocument should return kNotFound for a partial file after the access check, just like a link that leads out of a folder. Tests should show that a partial file is missing from both listings and returns not-found when requested directly. They should also show that it appears normally once it is renamed to its final name, and that ordinary names that merely look similar still show up.